On the direct stock-in form, scanning goods in quick succession breaks. After a successful entry a modal "存货直接入库成功！" box takes the keyboard, so the next scanned code goes nowhere. Enter in the lookup field also does not enter the code. Scanning should carry on uninterrupted into the code field.

Today TFsprk1::BitBtn1Click shows its success text with ShowMessage. That waits for an answer, so a scanner's next code lands in the dialog instead of in Edit1. It then sets plain focus on Edit1, which leaves whatever text is there unselected, so a new scan would append to it. Other forms are moving to ShowNotice, which stands over the window without taking the focus and ends on the next typed key. They also move to FocusSelected. I use both here as well, so the next scan replaces the code and the notice clears itself.

The per-attribute lookups the constructor sets up also need an Enter rule. When an unchosen colour is refused, the focus stays in the lookup. Once a value is chosen, Enter should run EnterInCode, not step on to the next field. I run EnterInCode rather than the base SubmitEntry because this form's Edit1, Edit10 and similar fields already enter the code that way. A test should check that the notice leaves the focus on Edit1 with its text selected, and that Enter in a chosen lookup enters the code.